Comments in the timer engine tests and sources say "spec" loosely. Sometimes the word means the stored timer definition and sometimes the TimerSpec type, so a reader cannot always tell whether a comment refers to the concept or the type. The comments should use one clear term for each meaning.

In this test file, several comments say "spec" where they mean a timer's stored definition. A second TIMER_CREATED replaces the spec, an update of an unknown timer stores the spec without a state, and a ghost row is a state without a spec. Elsewhere the same word names the TimerSpec type. In the recovery test, the engine's run path and the log-reading declaration, "spec" sometimes means the type and sometimes the record. The wording is ambiguous only in prose, and the identifiers such as `specs`, `spec_of` and `spec` are fine as code names. So I will change comments only and leave the members and helpers as they are. Renaming `specs` would touch every caller for no gain.

Where a comment talks about what a timer is defined by, I'll write "definition". Where it means the type, I'll write "TimerSpec". The comment "a spec without a state: skipped" next to `s.specs["c"]` reads naturally against the map name, so I'll leave it as is. Because nothing behavioural changes, no test needs changing. The existing expectations on `specs.at` and `state_of` still hold, and the build is the only check.